Checking whether a path from a list file or a drop can go into the list makes a string copy every time. The blanks and quotes are trimmed into new strings, and the accepted path is then copied again. For long lists, and for paths that are only checked and then thrown away (for example when asking whether an entry was refused for its extension), these allocations are pure waste. The checks should work on the caller's text and allocate only when a record or a queued path really keeps the string. Which paths are accepted and what they turn into must not change.

Today `CTorvaneDoc::AcceptedPath` builds a `std::string` from `EntryText(path)`. It refuses the path if it is longer than `PATH_MAX`, holds a NUL, has no '/', or ends in '/'. It can also check the extension, and it returns the string. `AddFile`, `RefusedForExtension` and `ExpectFiles` all take that owned string. `RefusedForExtension` only looks at its extension. Because `TrimBlanks` and `EntryText` return owned strings, every path costs at least one allocation before anyone knows whether it is wanted.

Trimming blanks and stripping one pair of quotes only ever narrows the input. So `TrimBlanks` and `EntryText` can return a `std::string_view` into their argument, and `AcceptedPath` can return that same view. The string is made only where it is kept: `record->SetPath(std::string(text))` in `AddFile`, and `emplace_back(text)` into the accepted vector in `ExpectFiles`. `AddFile` passes the view on, so `TakeRecord` and `Pool::TakeJob` should probably take `std::string_view` instead of `const std::string&`. Otherwise a temporary string has to be built there explicitly anyway, since a `std::string_view` does not convert to `const std::string&` on its own. I would rather do this than keep the owned return and lean on move semantics, because the refusal paths and `RefusedForExtension` never need ownership at all.

The danger is lifetime. The view points into the caller's buffer. In `AddFile` the parameter outlives the local view. In `ExpectFiles` it points into the elements of `paths`, which outlive the loop. The playlist readers that store results, such as `PlsPath`, the M3U line handling and `HeldBack`, have to build their own `std::string` from `EntryText`, because their input is a line buffer. Any other caller that holds on to the result of `EntryText` or `TrimBlanks` still needs checking. The `text.back()` call stays sound: an empty view has no '/', so the first test short-circuits before it. `ParsePlsFiles` can keep the key as a view, since it only compares it.

A test should pin down that accepted and refused paths are unchanged. That covers quoted and blank-padded entries, bare names, trailing slashes, embedded NULs, over-long input and switched-off extensions. It should also check that `AcceptedPath` returns a view inside the input it was given, and that `EntryText` does the same.